When a log load ends up with nothing to show, the monitor's main window should say so once and then go back to idle. This covers "Прочитать" finding no data.log on any drive, an opened file that is empty or holds only invalid records, and a path that is a FIFO rather than a regular file, whether it is opened directly or found as data.log on a drive. The user should get one clear message naming the file where that applies. Loading should end, "Прочитать" should be usable again and the progress button should be hidden.

A load can come from two places. "Прочитать" (ButtonReadClick) searches the drives for data.log. The menu action N14 asks for a file through the dialog. Both are then driven by TimerLoadTimer. The load tests so far cover good files and files that are missing or bad while rows are already shown. They do not cover a load that yields no records at all. I still need to check, per source, how the loader reports each of these outcomes. The risks are that a message is skipped or shown twice, for example once by the reader and once by the timer path. Another risk is that the form stays in Loading with ButtonRead disabled and ButtonLoadPercent still visible. A FIFO is the worst case: opening and reading it can probably block, so the loader has to reject anything that is not a regular file before it reads.

The texts each case should produce are "Журнал data.log не найден ни на одном диске" for the drive search, "В файле нет записей журнала: %1" for a file with no usable records, and "Не удалось открыть файл %1: это не обычный файл" for a FIFO. The last one applies both when the FIFO is opened by hand and when it sits on a drive under the name data.log. An empty file and a file of invalid records should look the same to the user, because in neither case is anything loaded.

I will pin this down with one data-driven test, not several near-identical ones. The columns are the source ("drive" or "open"), the file kind ("", "empty", "invalid", "fifo") and the expected message. Each row works in a QTemporaryDir:
- The FIFO is made with mkfifo, which needs sys/stat.h.
- The empty log is written through GuiTest::WriteLog with no records. The false argument probably means no header.
- The invalid log is a three-record Series with month set to 13, so every record fails validation.

For drive rows that have a file, Volumes::SetProvider returns just the temporary directory. For the row with no file, no provider is set, so that row relies on no data.log being reachable through the default provider. That assumption deserves a look. For "open" rows, Dialogs::SetNextFileName answers the dialog and N14->trigger() starts the load, which needs QAction. A single TimerLoadTimer call then runs the load.

The test compares Dialogs::ShownMessages() to exactly one entry, the window title, ": ", then the message with the path filled in. This checks both the wording and that the message appears only once. The drive-search message has no %1, so arg leaves it as it is. After the message, the test checks that Loading() is false, ButtonRead is enabled and ButtonLoadPercent is not visible. That last check catches a path that reports the problem but never resets the UI.

If any row fails, I will fix the loader where the early exits happen. Each of them must report once and fall into the same reset the normal end of a load uses. Scattering UI resets around the code would not fix it properly.